In the series-window tests, two cases, the one about a file cut short under an open window and the time-series axes/formats one, each repeat the same seven-step setup. The setup opens the time-series window, shows it, waits for it to be exposed and for the grid to be drawn, clicks the first cell of branch 1 and presses OK. The copies can drift apart. Neither copy checks that the window really reached the blank/options page before the test goes on. I want that setup to live in one place, to confirm that the page was reached, and the include order tidied.

Both tests now build an frmTimeSeries and then do the same thing inline. They call Open, show the window, wait for qWaitForWindowExposed, and use QTRY_VERIFY on Grid().drawn. Then they take Cells(file, 1).front(), click picGrid at CellPixel for that step and k, and click cmdOK0. After that the setup simply trusts that the window has moved on. If the click missed the cell, or OK did nothing, the failure would show up later and somewhere that seems unrelated.

I'll put the sequence in a file-local helper beside Cells and CellPixel. It returns bool, so each caller keeps a single QVERIFY. The helper cannot use QVERIFY or QTRY_VERIFY itself, because those macros return from the enclosing function and a bool helper would not compile. So I use the function form QTest::qWaitFor with a lambda on w.Grid().drawn, and I return false early if Open fails or if the window never becomes exposed or drawn. I considered a void helper that uses QTest macros and then checking QTest::currentTestFailed afterwards. The bool version is simpler and matches how Open is already checked. The cost is a less specific failure message, and I accept that for setup code. At the end the helper returns whether pages->currentWidget() is picBlank. That is the new check that the click-then-OK flow landed on the options page, and it assumes picBlank is the page that follows cmdOK0.

Edge cases. Cells(file, 1).front() needs branch 1 to have at least one cell. The old code had the same need, and the fixture file probably always has one. qWaitFor uses its default timeout, which should match QTRY_VERIFY's default wait. In the cut-short test the local variable is named series, so the helper takes the window by reference under its own name. Neither caller uses the local cell variable after the setup, so dropping it loses nothing. The later steps stay as they were: timeSeriesAxesAndSeriesFormats still clicks cmdView[1] and checks ChartShown, and the cut-short test still goes on to open an frmProfiler.

I'm also moving the ImageCodecs.h include into alphabetical position, since it sat out of order after ViewsFixture.h. The tests themselves are the check here. Both should still pass, and a failure should now report at the setup QVERIFY if the window is not on picBlank after OK. Any other test in the file with the same inline sequence could use the helper too, but I'll leave those alone unless they match exactly.